An import that only partly succeeds is treated as a success today. If the file is cut off, the reader is stopped by a bound on the work, or nothing at all comes in, the command-line import still saves the job as if it held the whole file. Any import that is unreadable, empty or incomplete should fail, with a short reason given, and nothing should be saved.

Right now ImportReport::Failed() returns true only when the file could not be opened or the store filled up, and ImportSession::Import returns report_.opened. The command-line loop checks ws.store.memoryFull on its own. As a result, a DXF cut off inside an entity, a DXF stopped because placing block references took too long, an aborted import, or a file that produced zero items all count as done, and the job gets saved. The truncated comment also describes only the inside-an-item case. I'll make Failed() cover three things: not opened, NothingImported() (opened, with read and approximated both zero), and Partial() (storeFull, truncated, aborted, or a new stoppedShort flag). Shortfall() gives the caller a few words to print. I'm putting the rule on the report instead of on each caller, so the CLI and the session give the same answer.

Some pieces have to follow. Import returns !Failed(), and Unknown now returns false. The job-file path must fill in read and storeFull from the store's record count, or else it would always count as nothing imported. The DXF reader has to tell the cases apart: a cut inside an entity or inside the ENTITIES section is truncated, while a missing EOF after the section, or an ENDSEC on the last line, is only noted. Tests should cover an empty but valid file, a cut-off DXF, an ENDSEC-terminated file without EOF, and the CLI message plus exit status.